Saving a cycle document through the temporary-file-then-rename path leaves a saved file whose NAME line records the temporary file's name instead of the file the user chose. The saved file should read exactly as a direct save to the chosen path would.

Serialize writes into a temporary file beside the target with m_pCycle->Store(tempPath), copies the original's permissions if the target exists, then renames the temporary file over the chosen path. As the code stands, Store probably writes a "NAME: " header built from the path it is given, so the header names the temporary file, and the rename does not change that. I can't simply pass the target path to Store, because that would write the target directly and lose the rename step. Instead I open the temporary file myself with std::ofstream, write "NAME: " with the target path, and then let the cycle's PrintOn write the body. I still need to confirm that this matches Store's output byte for byte.

If the stream fails to open, stored stays false. After PrintOn I close the stream and also check os.fail(), so a write or flush error counts as a failed save and the existing cleanup path handles it. The permission copy and the rename keep their current logic. The round-trip test should also check that the saved file's first line is exactly "NAME: " plus the encoded output path and a newline, and that no temporary file is left behind.